Room loading is slow because the loading thread only looks once a second. Even when a room-list page has just been stored and the next page could be requested right away, it waits for the next one-second tick. A long room list therefore takes about a second per page. The next page should be requested as soon as the previous one is stored, while failed pages keep their existing retry delay.

Right now sleepTick() waits on m_wake for one second and wakes early only when m_stop is set, so the thread moves on to the next page strictly once per tick. When a test sleeper is installed, it skips the wait entirely. The fix is to let a stored page wake the thread directly. I'll add a pageStored() method, callable from any thread, that sets a flag under m_mutex and notifies m_wake. sleepTick() will wait on m_stop or that flag, clear the flag, and return !m_stop. Clearing the flag even on the sleeper path keeps it from carrying over into the next tick. The once-a-second look stays in place so the failed-page retry (was_timeout_sec + 5) still counts ticks.

callRoomInfo() has to hand QuillonNotEndRoomListHandler a callback that calls getInstance().pageStored(). That handler's constructor needs to accept it and call it once a page is stored, which I still need to check. The header comment should describe the new pacing. The test should use the real sleeper and store twenty pages in a row. Spaced a tick apart, those would take twenty seconds, so the test should show the task finishing with twenty starts well within the wait limit.